Several test files declare their own copy of a small helper, `s(const char*)`, that wraps `QString::fromUtf8`. Every Chinese literal in those tests goes through this helper at runtime. The same helper is redefined in file after file, and it hides the fact that these are compile-time string constants. I want the tests to use Qt's standard string-literal mechanism so that literals are built at compile time, the duplicate helpers go away, and the test code reads the way Qt code normally does. Test behaviour and expected values must stay exactly the same.

Right now this printing test file has an anonymous-namespace helper, `s(const char* t)`, that returns `QString::fromUtf8(t)`. Nearly every QString in the test goes through it. That includes the data rows for `capitalQuantity` and `wrapping`, the keys and values inserted into `NoteData::values` and the `Values` rows in `fillTemplate`, the HTML passed to `templatePage`, and the template names checked in `customTemplateNames`. Each call converts UTF-8 at runtime. The other test files declare the same helper independently. So there is no shared definition, just the same one-liner repeated everywhere.

Qt already provides `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. That builds the QString at compile time from UTF-16 data. I prefer it to a single shared header holding `s()`, because a shared header would still do runtime conversion and still be a project-specific idiom. The other option, `QStringLiteral`, is noisier at every call site. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace wd;` lines and delete the helper.

One place can't use the suffix directly. In the `capital_data` table, the `row` lambda takes `const char*` parameters. Those parameters double as the `QTest::newRow` name, which must be a `const char*`. There I call `QString::fromUtf8(a)` and `QString::fromUtf8(c)` inline instead of going through `s()`. The lambda's behaviour stays the same and the row names stay as they are. The `customers` test has a similar `row` lambda taking `const char*` names, so it probably needs the same treatment. I still need to look at that one.

Multi-line literals need care. In `fillTemplate`, the template HTML and the expected output are split across adjacent string literals. With the `u` prefix on only the first piece, the concatenation rules widen the whole joined literal to UTF-16. So I can put `u` at the start and `_s` once at the very end, and the result is one operator call on the joined string. Escaped quotes, as in the `templatePage` meta tags, and the `\r` in the address value carry over unchanged. An empty `u""_s` yields an empty, non-null QString, the same as `fromUtf8("")`. That matters in the products and staff tables, where empty strings mean "field left blank". `QString()` entries in this file, such as the "empty" wrapping row and the expected result for 样式六, stay as they are, so null-versus-empty comparisons don't shift.

The same swap happens in the products, customers and staff test files, since each has its own copy of `s`. There the literals feed `st.exec`, `q.prepare`, `QCOMPARE` on window titles and combo items, and data rows. In the customers file, `s("...").arg(id)` becomes `u"..."_s.arg(id)`, which behaves identically. The `_s` operator needs a Qt version that provides `Qt::StringLiterals`, so the build's minimum Qt version should already allow it. The operator lives in QString's header, so no new include should be needed.

There is nothing new for tests to pin down. These are the tests, and the point is that every existing expectation still holds. The check is that all data-driven rows keep their names and values. In particular, the wrapping cases for 15 + 8, 30 and 31 ASCII characters, and the mixed address must still split in the same places. The filled-template output must still escape `<`, `>` and `&` and turn `\r` into `<br/>`. If any literal picked up a stray character during the rewrite, those exact comparisons would catch it.